When the collector writing into an output file crashes in the middle of a commit, the punches and the per-terminal "last punch" records can end up out of step. One may hold data the other lacks. After a crash, a later collector or a restart should find either both present or neither, never half of a commit.

Right now `commit` builds a flat text of `RecordFile::line` entries and hands it to `write_lines`. That function writes the punches and then the records, flushes each, and on a failure cuts both files back. But a crash between the two flushes leaves punches in OUT with no record. `open_records` also runs after `repair_last_line`, so an interrupted commit is never undone as a unit. My plan is to pass the batch itself to `write_lines` so the record file can tie each commit to its punches. A separate `write_stream` handles devices and pipes. A new `settle_records` keeps only complete commits. Opening the records moves inside `open_output`'s lock and ahead of `repair_last_line`. `claim` settles under the lock too, and `open_records` settles and then calls `compact_if_large`.

I'd rather give the record file commit-level bookkeeping than keep two independent appends, because cutting files back only helps while the process is still alive. A test should kill the collector between the two writes and check that reopening undoes the partial commit in both places. It should also check that a commit left by another collector settles correctly on `claim`.